When the puzzle search judges a candidate capped at a difficulty rung, it only rates the grid. A capped judge never looks for a second solution, so it learns no unavoidable sets. As a result, the search keeps retrying puzzles that are doomed for the same reason. The rating should also report a second solution, when it finds one, for a grid whose intended solution is known, so the search can learn from it. This must not change the level the rating returns. Tests should confirm that both hold.

Today `Judge` has two paths. A capped judge calls `ladder::RateWithin(Cells(), level)` and uses only the level. An uncapped judge calls `Learn`, which closes under locked candidates, runs `board::AnotherSolution` against `digit_cells_`, and records the differing cells as an unavoidable set. The old comment says capped judges skip this because a search costs more than the ratings it spares. That holds only if the search is done separately. Inside the rating, the ladder has already reached a node closed under the rung and under locked candidates, right before it climbs above pointing and claiming. Searching once at that point is cheap, and it is exactly where the rating would otherwise do costly work.

So I am adding a `RateWithin` overload that takes the known solution and an out-parameter for another grid. For `Pairs` and above, but not `Search`, it runs the search once at that point. If a second solution turns up, it stores it and returns `nullopt`, which is correct because a puzzle with two solutions has no rating. Otherwise it climbs as before. Lower rungs and `Search` fall back to the plain rating. In `Search`, `Learn`'s bookkeeping moves into `Keep` so `Judge` can use it too. `kMostLearned` rises to 400 because capped judges now feed the set as well.

The test runs over the sample grids and skips every grid with `k % 3 == 2`, the one with a wrong clue. For each level it checks that the new overload returns the same result as the plain one. Whenever it reports another grid, the test checks four things: the grid has exactly two solutions, the found grid differs from the known solution, the found grid is a unique solution, and it stays within the original candidates. Across all the grids at least one second solution must be found, so the search path is actually exercised.